The test where two large "hold" decodes should take turns under the memory budget is unreliable. Whether each decode succeeds can depend on how soon the test asks for the results, not on the budget logic. It should check turn-taking between decodes that are still running ahead, and do so deterministically.

Today the test starts `DecodeAhead` on both files and then calls `DecodePlatform` on the first one straight away. Waiting for a decode probably marks its memory ask as awaited. `GrantsDue` then measures its patience with `kAwaitedMemoryPatience` rather than `kWorkingMemoryPatience`. So the first decode, once waited for, would not wait long for memory the other holds, and it can be let through over the budget. The turn-taking the test means to exercise may never happen, and the expectations against `c.firstDecodes` turn on timing.

I keep both requests ahead until each has an answer. I pump `QCoreApplication::processEvents` until neither `AheadState` is `Waiting`, and only then call `DecodePlatform`. The loop needs the event pump, probably because the client's replies arrive through the event loop.

I bound the loop at 10 seconds so a stuck helper fails the expectations instead of hanging the run. A plain sleep would still race. Changing the patience constants would alter production behaviour to suit a test.

The "die" cases must also leave `Waiting`. Killing the helper with `SIGKILL`, not a crash, probably keeps its socket from lingering open while a core dump is written.